Every decoded DICOM frame is built into an image by copying its converted pixels into a freshly allocated image buffer. For 8-bit and 16-bit grey frames that means two full-size allocations and a copy per frame. That is wasteful for large or many-frame studies. Frames whose converted pixels already match the image layout should become the image without a second buffer or copy.

Today the MCImage general constructor calls CreateByDepth, reads the header back, sets the grey range and window (SetGreyRangeAndWindow at 16 bits, the header fields otherwise), and hands the pixel pointer to Finish, which copies. Body8 converts the frame into its own vector and then passes converted->data() to that constructor. Body16 unpacks into a separate sample vector. So the pixels always exist twice. I will split the header work into a private static Built that takes the buffer and an optional pixel pointer, where null means no copy. The constructor keeps its behaviour through it. A static InPlace accepts a buffer the caller already filled. That is better than a constructor overload, which would be ambiguous to read.

InPlace must refuse a buffer whose header width, height or depth differs from the arguments, or whose pixel offset is not CreatedPixelOffset. In that case it returns an empty image rather than misreading the bytes. Body8 still falls back to the copying path when the converted size exceeds the exact need, and Body16 keeps the old path for palette data. Tests should check that in-place and copied images compare equal at 8 bits (with the ramp palette) and at 16 bits. They should also check that a mismatched buffer yields an empty image.